Every badge generator copies the same loop for reading the badge list: open, fetch, count, close, report the error, finish the schema. They should share one copy. Then a fix to the error handling or the counting reaches every download and export alike, and nothing drifts between them.

In idstamm_generate I open the badge cursor for the schema and fetch until badges_fetch returns nonzero. For each badge I count a read, call handle_badge and count a staged record when it returns true, then reset the badge. After closing, any rc other than RC_NO_ROW goes to badge_list_failed, because the rest of the list would otherwise go missing from the export. Otherwise finish_schema gets the counts. zkdnl31p, zkdnl17p, zkdnl60p and zkdnl18p have the same block, and the private put_field, flag_text and slot_names_reader helpers are copied between some of them too.

I'll move the loop into record_fields as for_each_badge(schema, handler), where the handler returns whether the badge was staged. Each generator then passes a lambda. A template would work as well, but std::function keeps the body in the .cpp file, where it can reach db/cursor.h. zkdnl18p still needs its `previous` number across calls, so its lambda captures that state and updates it after each badge. The shared loop must keep the same order: the badge is reset after the handler runs, and an open failure still goes through badges_close and badge_list_failed. A test should pin down the read and staged counts, the return values 0 and 1, and that zkdnl18p still carries the whole previous number.